The test fakes for the DirectShow interfaces each repeat the same non-refcounted IUnknown boilerplate. FakeCompression and FakeConfig both hand-write QueryInterface, which returns `this`, and AddRef and Release, which return fixed counts. Every new fake for another interface has to copy that block again, and the copies can drift apart. The test file should define this stack-lived IUnknown behaviour once and let each fake supply only the interface methods it cares about. The tests should behave exactly as they do today.

Right now FakeCompression derives from IAMVideoCompression and FakeConfig from IAMStreamConfig. Each one carries its own copy of QueryInterface, which sets *out to this and returns S_OK, plus AddRef returning 2 and Release returning 1. The comment says they are not reference counted because each lives on the test's stack. Apart from the interface they implement, the two classes differ only in their data members and interface methods, so the shared part is exactly the IUnknown trio.

A plain non-template base class would not work. IUnknown's methods have to be overridden inside the concrete interface's vtable, and a separate base would not satisfy the pure virtuals. Adding a second IUnknown base would cause ambiguity. So I want a small class template parameterized on the interface that derives from it and implements only those three methods. The two fakes can then derive from the template instantiated with their interface. A macro could also remove the repetition, but a template keeps the override checking and reads more clearly. The data members and the interface-specific methods move as they are: caps, keyFrames, pFrames, quality and applied on the compression fake, and caps, current, set and wasSet on the config fake. They stay public on the derived class.

Nothing changes at runtime. QueryInterface still answers any IID with the same object, and the fixed AddRef and Release values stay as they were. The existing tests are therefore the check: they should compile and pass unchanged. If any caller relied on the exact return values of AddRef and Release, it still sees 2 and 1. Any other fake I add later should use the same base.